The log-scale y axis only gets its decade labels inside the Qt chart drawing code. The chart plan and its JSON for the page carry nothing but low and high. So the page cannot show the same decades the desktop chart does. The plan should carry the labelled decades, and its JSON should include them.

Today YAxis sets a log axis's low and high to the floor and ceiling of the span's log10, with high at least one above low. The Qt side then calls PlanLogDecades itself, passing the lround of y.low and y.high. ChartPlanJson writes only log, low and high. That means any other consumer of the plan would have to redo the decade choice and could drift from it. I'll compute the LogAxisPlan once in YAxis and keep it on ChartAxis. The Qt code can then take a reference to y.decades instead of re-planning. The bounds are already whole numbers from floor and ceil, so the cast to int is exact.

AppendAxis then writes exponents and labels arrays, only for log axes, so linear JSON stays unchanged. The test plans errors of 0.5 and 2e-3. It should pin labels "1E-3" through "1" and check that the JSON fragment runs from low -3 to high 0 with those exponents and labels.